When the scan loader cannot open the data, blanks or results file, the message says only "can't open" plus the path, never why (missing, no permission, and so on). Users can't tell what to fix. Separately, a run's counts live in several loose fields: records counted at load, blank scans, records expected, records read. The end-of-run check and the run's record can disagree about whether a run was complete. The scan loader should report the real reason an open failed. It should also feed its counts into the single account of the run that the other loaders and the run itself use.

Today `CountScanRecords` tallies records and blank scans into `s.RecordsInFile` and `s.BlankScansInFile`, then copies the record total into `p.RecordsExpected`. `StartAfresh` zeroes `s.RecordsDone`, and the analysis loop bumps and compares that same counter. After the run, `RunCompleted`, `RecordsWritten`, `RecordsExpected` and `LastRun` are each consulted separately. Because every loader and the run keep their own copies, it is easy for one to drift from another.

The run bookkeeping is moving into `p.ledger`, so this loader has to speak to it. In `CountScanRecords` I count blanks in a local and hand both totals to `p.ledger.Loaded(records, blanks)`, rather than writing three fields myself. The scan run used to derive its line total by subtracting blanks when background is on. With both counts delivered together, that decision probably belongs in `Loaded`, and I still need to check that it matches what the run actually writes. The fixed-format loader passes 0 blanks, which fits. `StartAfresh` resets `p.ledger.records_read` instead of `s.RecordsDone`. The run's `Prepare` does the same, so a fresh load never inherits an old read count.

For the open messages, I stop gluing the bare path onto `kCantOpen`. The data and blanks input channels expose `OpenFailure()`, and the results output channel exposes `Failure()`, so I use whichever each channel offers. I could have appended errno text here myself, but the channel already knows what went wrong, and the fixed-format loader reports its failures the same way. I still need to confirm that these strings carry the path, so the message doesn't lose the file name.

The count fields in `ScanTables`, and the old `RecordsExpected`, should go once nothing reads them. Any remaining users need a search. A test should check three things. Opening a nonexistent data file, an unreadable blanks file, and an unwritable results path each gives a message that includes the cause. Loading a file with P, S and B records reports the right totals to the ledger. After `StartAfresh`, the read count is zero.